Our parameterized test suites each define their own small printer so that a failing row shows up under its name instead of as a byte dump. The same few lines are copied for every case struct, some as free functions and some as friends inside the struct. I want one shared way for case tables to print as their rows' names, so new suites get it without writing boilerplate.

Today this file has four copies of the same function, one each for cell_case, round_case, display_case and texts_case. Each writes row.name to the stream. That is the only thing stopping googletest from falling back to printing the struct's raw bytes when a parameter shows up in a failure message. Other test files have the same pattern, sometimes as a friend inside the struct.

I'm replacing all of them with a single generic stream operator in a shared xo_test namespace. It probably takes any type that has a name member and writes that name. Each file pulls it in with a using-declaration, inside its anonymous namespace or just before it. gtest's printer looks for operator<< through the usual lookup, so the using-declaration has to sit in scope where the structs are declared. I still need to confirm that lookup actually finds it. A template that is too broad could also catch types that already have their own operator<<, such as QRect or QString. So the template should only match case rows that have a name member. name is a std::string in some structs and a const char* in others, and both have to print. To check it, I'll make one parameterized test fail deliberately and confirm the output names the row and does not dump bytes.